The SIMD posterior-band kernels look up the residue-pair match score one lane at a time, from the full 256-by-256 byte table. That table is large, so the per-lane loads are slow and cache-unfriendly, and they undercut the point of vectorising the band. Alphabets only ever give a handful of distinct scores. I want the AVX2 and AVX-512 kernels to fetch match scores in one vector operation from a table small enough to stay in cache. The results must stay bit-identical to the scalar kernel and the whole-matrix computation.

Today PosteriorBand fills s.xs with the residue byte times 256 and s.ys with the byte, reversed by column. A lane's index is their sum, which points into m.match[0].data(), the flattened 256-by-256 array. The matchOf lambda then builds the vector with a scalar loop, `v[l] = match[index[l]]`, for every anti-diagonal step. That loop is the hot path. The table it reads is 256 KB, most of it copies of the same few scores because upper and lower case and unknown bytes score alike.

My fix is to shrink the table before vectorising the load. The model builder can group bytes into classes whose insert score is equal and whose match row and column are both equal. It keeps classOf per byte, a class count, and a dense classMatch of classes squared entries built from one representative per class. Because class members agree in every row and column, match[a][b] equals classMatch[classOf[a] * classes + classOf[b]] exactly, so no score changes and bit-identity with the scalar path holds. The kernel then stores classOf times classes in xs and classOf in ys. The lane index keeps its old additive form and simply lands in the small table. I could instead gather straight from the existing 256-by-256 table, but a hardware gather into 256 KB would still mostly miss L1, so the class table is what makes the gather pay off.

For the load itself I am adding a Gather<N> helper. For 16 lanes it uses `_mm512_mask_i32gather_ps` with an all-ones mask, for 8 lanes `_mm256_i32gather_ps`, both with scale 4, and any other width keeps the scalar loop. This file is included once per instruction set inside its target region, so each width must only be instantiated in the kernel compiled for it: 16 in AVX-512, 8 in AVX2. The header needs `immintrin.h`, and I cast between the vector-extension types and the intrinsic types. Indices are 32-bit and at most classes squared minus one, with classes at most 256, so they fit.

Cheaper cells probably make a wider first band worthwhile, so kFirstBandWidth goes from 32 to 64. The tests should still require every available kernel to match the whole-matrix bits on real and random pairs. I am also adding an edge case that pins each kernel's behaviour at width 32. An unrelated pair must ask to widen, a pair with one short gap must finish, and a set cancel flag must return Cancelled.